The daily run lists the whole sample directory every time. It also reopens and rereads every sample file of the six days it draws, even when an earlier run that day already read them and only a few new samples have arrived since. The sample directory grows all day, and the run repeats, so each run does ever more work that is the same as the last one's.

I want the daily run to carry over what an earlier run of the same day learned. It should take the samples that run read, pick up only what arrived afterwards, and still produce the same figures. A user must be able to ask for a full pass that lists and reads everything regardless, for example with a command-line option. The run's status output should say which kind of pass was made.

Today `Corsa::elenca_cartella_dati` always prepares `elenco_campioni_` and lists the whole sample directory through `directory_.Dir`. It reads the station file's first line from the station file the listing finds. Then the figure code opens each sample file the listing holds and reads the value field of its line 7. Nothing survives between runs except the figures. Every run of the day therefore pays for the full listing and for every file read, though most of the samples have not changed since the previous run.

My plan is to keep a state file in the work directory. `Form1::Form_Load` will point the `Corsa` at it before drawing and write it after the figures. The state records the run's days, the sample directory and its identity, the station file and its identity, the station line, and the value fields read. On entry, `elenca_cartella_dati` first tries `riprendi_stato`. If the state matches and the directory changed, it adds only the names of minutes after the latest sample rather than relisting everything. Otherwise it falls back to the full listing and sets `elencata_intera_`.

The directory identity is taken before the listing, so a sample that lands mid-listing still counts as new next time. I am dropping `Directory::Kill` in favour of an `Identity` built from fstatat: device, inode, size, mtime and ctime, in nanoseconds. The figure code asks `campo_letto` for a remembered field before opening a file, and `ricorda_campo` stores fresh reads. They are indexed by the minute's position among the run's days through `minuto_della_corsa`. `ElencoCampioni` gains a `segna` so that remembered samples can be marked present without a name. `crea_cartella` memoises `MkDir` per run, so repeated directory creation is not repeated work.

`passaggio_completo` gives users an escape hatch: the `riga.completo` option forces the full pass. The status JSON reports the pass as "full" or "live". Edge cases I need to handle:
- With no state file set, the identities stay empty and `salva_stato_campioni` must write nothing.
- A state from a different day range, directory or station file must be ignored.
- A sample rewritten in place within an already-seen minute would be missed by the live pass. That is a limit of this approach, and the full pass is the remedy.
- `campi_letti_` must be cleared on a full listing so that stale fields never leak into it.

Tests should pin down several behaviours. A second run with an unchanged directory must open no sample files and produce identical figures. A new later sample must be picked up without relisting. A changed station file, or a changed day range, must force a full listing. The full-pass option must ignore the state. The "pass" field must match what actually happened. The test fakes need `Identity`, and anything else that implemented `Kill` probably needs a look.